The batch inspector reads mod archives through a scratch folder on disk, and each worker thread sets up its own environment there. Reading should instead copy into memory, with no temp folder and no on-disk converter. Each archive should also stay open for the check that follows the reading, so inspection leaves nothing behind on disk.

Today `Work` in the parallel reading file builds a `ScratchFolder` named "strohvik-inspect" on the worker's own thread. It derives an environment from it with `InspectorEnvironment(scratch)` and hands that environment to `read` for every archive the worker takes from the shared `next` counter. The comment explains why this happens per thread: the converter sets its threads for the thread that makes it. Once the inspector's environment holds in-memory copies and an open archive, with no converter, that constraint is gone. There is also no folder left to own.

The archive held in the environment belongs to one archive, not to one worker. So I move the environment's creation into the `read` callback, which makes a fresh one per archive and passes it to `CheckArchive`. That way the check reuses the archive that is already open. `ReadArchive` then takes only the archive path. `Work` becomes a plain loop that stops on `StopRequested()` or when the archives run out, and it still calls `WorkerDone`. The scratch-folder and inspector-environment includes go away from this file. The fuzz target should still show that reading writes nothing beside the temp folder. The inspect-check tests should still show that `--verify` counts damaged entries.